The engine's event sink currently throws away almost all player input. Pointer movement and button releases, wheel turns, key presses and tool bar clicks all do nothing. The only handled event is a button press during a blocking effect, which asks the effect to stop. So the game screen, the yes/no confirmation boxes, the choice lists and the tool bar buttons cannot be used with the mouse or keyboard. Every input event should reach the screens that handle it, along with its modifier-key state, so the game can be played.

Today each EngineEventSink handler except MouseDown is an empty body. MouseDown only checks e_.modes.EffectRunning and sets AbortRequest. The comment says routing through the mode values belongs to screens built on top of this sink. Those screens now exist: a system screens header with ToolbarClick and the confirmation services, plus a choices module. This file should hand each event over to them instead of routing anything itself.

I forward pointer events to PBMouseMove, PBMouseDown and PBMouseUp, mirroring the picture box the game screen draws into. The wheel goes to FormMouseWheel. Key down, key up and key press go to FormKeyDown, FormKeyUp and FormKeyPress. Tool bar commands go to ToolbarClick with the component name. I keep the sink thin and do not decide per mode here, so the effect-abort check has to move out. FormKeyPress probably lives in the shell input header, which I include along with screens/system.h. Before I drop the abort check, I still need to confirm that PBMouseDown sets AbortRequest while EffectRunning is raised, or clicking through effects breaks.

The handlers below the sink need modifier state, for example Control for auto mode. So every event that carries a shift mask stores it in e_.input.lastShift before forwarding. KeyPress and ToolbarCommand carry no mask and leave lastShift as the last event set it. That field has to exist on the input state. A test should drive the sink with each event and check three things: the matching screen handler sees it, lastShift is updated first, and a click during a running effect still raises AbortRequest.